The main window offers no way to split the open file into several parts, and a cut always begins and ends abruptly at the chosen times. I'd like a button that opens the split window directly on the file that is currently open. I'd also like fade-in and fade-out lengths, in milliseconds, next to the "Keep MP3 frames" option, so a cut can ramp up from silence and down to it. Fades can't apply while frames are copied unchanged, so the fields should be disabled in that case. The values should be remembered between sessions.

Today the action row in BuildControls holds bStartCut, bEasyCut and bJoiner, followed by a stretch and bAbout, with bStopCut slotted in after the start button. The options row contains only cbKeepFrames. In StartFormatStep the sink is MP3Copy1 when cbKeepFrames is checked and KeepsFramesByCopy allows it for the file kind. Otherwise it is pipeline.Output. Either way the sink reads the range straight from the input, so nothing in the path can shape the sound at the cut's edges.

For the split, I'll add a bSplit button labelled "Spl&it" at the end of the designed buttons, before the stretch. Its handler constructs a modal TfrmSplit, hands it eOpenFile's text through OpenFile when that text is non-empty, runs exec, and then updates tbAudio, the same way the joiner handler does. Opening it even with no file open keeps it usable as a standalone tool.

For the fades, I'll keep the main body of the code lean. BuildFades(optionsRow) places the two spin boxes, and UpdateFadeFields runs from UpdateFileControls to enable or disable them. Both live in a separate fades source file. KeepingFrames(kind) takes over the inline condition so the sink choice and the field enabling use the same rule. FadesFor(kind) returns the fades a cut of that kind should get, probably none when frames are kept. SetCutInput then places the FFaded ranges input between the sink and its source when a fade applies. I'd rather not change StartCut's signature, so I'm not passing fades into it. The field-enabling state also needs to refresh when cbKeepFrames is toggled, not only when a file opens. That part needs checking in the fades code.

Edge cases: a fade length of zero should leave the output unchanged. A fade longer than the selection has to be clamped or handled somewhere in the fades logic. While frames are kept, the fields must stay disabled so they cannot silently do nothing.

The tests should show that a fade-in makes the first frame exactly zero when the cut starts off a zero crossing. The loudest sample of each tenth of a 100 ms fade should keep rising while staying below the tone's level. After the fade, the samples should match the source exactly. Toggling keep-frames on an MP3 should disable the fields and enable them again, and a new window should recall the stored fade values. The split button should open the window on the current file. Every visible control in the split window that takes tab focus also needs an accessible name.